The channel tests run against the real HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE of the prefix. They read, rewrite and restore the user's Internet Settings and Run keys. As a result, a run can disturb the prefix's actual proxy configuration, and a vexaapp host launched at the same time can see these writes or interfere with them.

In-process tests should run against a private, empty registry of their own. They should neither see nor change the real settings. The store-failure test should also confirm that the store never creates Internet Settings when the key is absent.

Right now ChannelsTest derives from UserRegistryTest. That fixture backs up the real proxy values and the Run value and restores them in TearDown, so the tests really work on the live hive. StoreFailuresBecomeCodedErrors adds its own trick on top. It creates an empty key under HKCU, points HKEY_CURRENT_USER at it with RegOverridePredefKey, runs the failing calls, then undoes the override and deletes its scratch tree. It finishes by checking that the real Internet Settings key still opens.

That check only shows the real key survived. It says nothing about whether the store created a key inside the redirected hive. The test also handles override, cleanup and teardown by hand, and a failed ASSERT partway through leaves HKCU redirected for the rest of the process.

I want one fixture that does the redirection for every in-process test. IsolatedRegistryTest will build a per-process subtree under Software\vexaapp-tests\<pid>. The subtree has user\ with empty Internet Settings and Run keys, plus machine\Software. The fixture overrides both HKCU and HKLM onto it and removes everything in TearDown. UserRegistryTest stays as it is, but only for tests that drive the separate vexaapp.exe process. A predefined-key override cannot reach another process, so those tests still need the real keys. I will add header comments that spell out this split.

Keying the scratch path by process ID, and deleting the parent Software\vexaapp-tests only when it is empty, should keep test processes from clobbering one another. ChannelsTest and ProxyStoreTest both switch to the new base.

With the hive already isolated, the store-failure test gets simpler. It deletes Internet Settings inside the private hive and expects the same outcomes as before:
- update_failed with "无法设置系统代理"
- enable_failed with "设置系统代理失败"
- disable_failed with "恢复系统代理失败"
- isActive returning false
- a silent success for updateState with connected false

All manual override and cleanup code goes away. The final assertion becomes stronger. Opening Internet Settings must return ERROR_FILE_NOT_FOUND, which pins down that no store operation recreated the key, including the restore attempt on disconnect.

The remaining tests need a look to confirm they don't depend on values already in the real Internet Settings. In the fresh hive they start empty.